Several source files are not laid out the way the project's formatting rules expect. Lambdas passed to dd_addTarget and makeConstraints are spread over multiple lines where one would fit, and other calls run past the column limit. Reformat this file, DDAskImageContainerView, to match the formatter's output. Behaviour must not change. The goal is that running the formatter leaves the file untouched and later diffs show only real edits.

In addImageView, the delete-button target is bound with kit::bindWeak to a lambda that calls deleteBtn, and the top/trailing constraint against imageView goes through kit::makeConstraints. Both short lambdas have their bodies on separate lines. The same happens in placeImageViews with the trailing lessThanOrEqualTo(holder).offset(-spacing) constraint on the last view. The formatter's style keeps short lambda bodies on one line, so these blocks don't match what it produces. That mismatch is the only issue here; the logic is fine.

I'll apply the formatter's layout rather than hand-edit a different style, so this file ends up consistent with the others being reformatted in the same pass. Each lambda collapses onto one line. When the whole call doesn't fit within the column limit, the break goes after the opening parenthesis or after the first argument. Nothing semantic may change: the same captures, the same weak binding, the same constraint chains and offsets. There is nothing behavioural to test. The check is that the file builds and that a second formatter run produces no changes.